When a run holds only a single sample, the curve chart draws its axes and nothing else, so the one value is invisible. A one-point curve should show a visible blue mark at its position. Otherwise users cannot tell whether there is any data at all.

In CurveChart::DrawTrace the samples go through the trace builder. Each QPolygon that trace.Finish() returns is then drawn with drawPolyline using a blue cosmetic pen. A polyline with a single vertex has no segment, so a lone point produces no pixels. A curve of one sample, such as a run of length 1, ends up as just the axes. Isolated single-point pieces could likely arise in other cases too, but that still needs a look.

My plan is to keep drawPolyline for every piece and, when a piece has exactly one point, also draw a small cross centred on it, 3 pixels each way. I prefer a cross over a single drawPoint because one pixel is hard to see and harder to test reliably. Multi-point lines stay unchanged. The test should write a one-sample constant run. It should then check that pixels 3 away from the computed point, both horizontally and vertically, are blue. That pins the cross's extent and its position.